The level-name dialog and the object-properties dialog in the editor each have their own copy of the same modal edit behaviour. That behaviour fills the fields and focuses one when the window opens. It drops the character from the key that opened the window, applies the edits on Enter, and closes the window on Enter or Escape. Because it is duplicated, a fix made in one dialog can easily be missed in the other. The goal is for both dialogs to share one implementation of this behaviour. Only their own field handling should stay in each dialog, and what users see must not change.

Today cNameWF::OnEvent is a switch on the event code. On kWndFilled it looks up the "name" control. On kWndOpened it writes the focused scene screen's level name into that control, focuses it, and sets swallowNextChar_. On kWndChar, while swallowNextChar_ is set, it clears the flag, drops the character and returns 0. On kWndKeyDown with key 13 it calls Rename and then AskClose, and with key 27 it calls AskClose alone. Both key cases return 1, and everything else falls through to vrk::cWindowFunction::OnEvent. cObjectWF has the same skeleton, its own constants, and its own anonymous AskClose. The only differences are the three fields and a Tab handler.

I'm moving that shared skeleton into a cEditDialogWF base class. The base class has virtual FillFields(window) and ApplyFields() const hooks. cNameWF's OnEvent then only records nameField_ on kWndFilled before delegating to the base. The kWndOpened setup becomes FillFields, and Rename becomes ApplyFields, keeping its body. swallowNextChar_, the key and return constants, AskClose, and the gui.h include all go from this file. I'm choosing overridable hooks over free helper functions because the event order, apply-then-close, is the part that keeps drifting, and the base class should own it. The cFreezeWF handler will probably use the shared window_key constants too, but it keeps its own close path because it closes by posting a click.

Some things need care. The base class must still route unhandled events to cWindowFunction::OnEvent. FillFields must still run on kWndOpened and set the swallow flag so the opening key is not typed into the field. Escape must close without applying. cObjectWF's Tab handling runs before it delegates, so Tab must stay unconsumed in the base. Tests should pin down these points. Opening fills in the level name and focuses the field. The first character is dropped and later characters arrive. Enter renames and asks to close, returning 1. Escape closes without renaming. Other events reach the default handler.